Logbook lines written in an older, shorter format (fewer than fifteen fields) are dropped from the flight comparison page and the pilot statistics. Those flights really happened and should still count there, with their missing numbers treated as 0. The logbook window can keep leaving such lines out.

ReadLogbookText currently takes only the logbook text and skips data lines that have fewer than fifteen fields. BuildFlightComparisonPage and BuildPilotStatsPage both call it that way, so a line of an older, shorter format never reaches the comparison or ComputePilotStats. I don't want to change the default for every caller, because the logbook window should still leave such lines out. So I'll give ReadLogbookText an optional mode, kEveryDataLine, that keeps every data line and fills the missing fields with 0. The two page builders pass it, and the other callers stay as they are.

The test builds a line cut off before its fourteenth semicolon, which leaves fourteen fields, columns 0 to 13. It puts a header line in front and uses CRLF line ends. The default call must return nothing. With kEveryDataLine it must return exactly one flight. That flight keeps FDep and FFpm, which sits in column 13, the last one present. FLanding, FGlobal and FFuel, which lie beyond that column, must read as 0.